When the settings file can't be written at exit, for example because it is read-only, the user should get a single message saying the settings were not saved and why. The program should exit with a distinct code, and the existing file must stay intact rather than be left truncated or half-written.

The shutdown path through CWizardDlg::OnExit writes the settings back to the ini file. I need to check what happens today when that write fails. Probably the failure passes silently and the program exits as if all went well. A partial write could also leave the old file damaged. Other places in the wizard are starting to report their failures to the user, such as refused dropped files, an unusable temp folder and the screenshot fallback. A lost settings save belongs with them. I want one warning whose text starts with "Не удалось сохранить настройки (", followed by the reason with the file path (here "… is read-only"). The run should end with exit code 2. The original bytes must remain untouched.

The test writes "[Image]\nQuality=55\n" and makes the file owner-read-only. It changes Image.Quality to 42 so there is something to save, then answers the modal box with "ОК" and records its text. It checks three things: exit code 2, the message prefix including the ini path, and that the file still reads back exactly as it was. Running as root could probably get past the permission block, which is worth keeping in mind if the test behaves oddly.